The test helper namespaces are written in lowercase, as `j2ktest` and `testsupport`. The rest of the codebase names its namespaces in PascalCase. Rename them to `J2KTest` and `TestSupport` and update every test that refers to them, so the naming is consistent. Test behaviour must not change, and all tests should still build and pass.

This file defines the JPEG 2000 test helpers in namespace `j2ktest`: `CodecScope`, `MakeImage`, `OpjDecompress`, `AllValues` and others. `OpjDecompress` also calls into the shared `testsupport` helpers: `TempDir`, `WriteFile`, `Run` and `ReadFile`. Those two lowercase names are the ones I want to bring into line with PascalCase. The change is a pure rename. Only the opening and closing namespace lines and the qualified calls change, and no logic is touched. A namespace alias or a `using namespace` would keep the old spelling alive, so a plain rename everywhere is cleaner.

Other code has to move with it. The declaration of `TestSupport` itself probably lives in a shared header. The header that declares `j2ktest` needs the same rename, or the definitions here will not match their declarations. Every test that uses these helpers needs updating: the certificate-import tests, the configurator-sheet tests, the GUI-seam tests, and any J2K tests that qualify with `j2ktest::`. The compiler catches any use I miss, so a clean build of all test targets followed by a full test run is the check. No new test is needed, since behaviour stays the same.